At the smallest icon sides (16 to 32 pixels) several compositions read badly. A badge's ring can run into the tile's rounded corner, so nothing separates it from the background. A grid glyph can sit small inside its tile, or, on a circle tile, poke out of it. An emoji whose ink is about as light or dark as its tile fades into it. I want the badge ring kept clearly inside the tile, grid glyphs that fill small tiles without leaving them, and emoji set off from a tile too close in tone, but only at small sides. Tests should pin all three down.

The design-rules test today checks that the badge ring's circle lies within the tile's outline, sampling 64 points around the ring against `insideTile` for each shape. That only asks that the ring touch nothing outside. The disc centre is placed a unit inside the tile's bounding square, and a rounded square or squircle cuts into that corner, so the ring can meet the outline with no tile colour between it and the background. I want the check to ask for a unit of clearance. A unit is a 64th of the side. I sample at the ring's radius plus `0.999 * side / 64`, where the 0.999 leaves room for rounding. The layout side then has to move the disc centre in from the corner for rounded squares and squircles, not just for circles.

For small sides nothing pins how big a grid glyph is relative to its tile. Snapping the main box to whole pixels per grid step can shrink it well below its room. On a circle tile, a box large enough to fill the tile can push its ink square's corners past the rim. I add a test over sides 16, 20, 24 and 32 and over rounded square, squircle and circle tiles. It takes the grid's ink square as units 2 to 22 of 24 in the main box. It asks that this square stay within the tile's box and cover at least 0.6 of the tile, or 0.5 on a circle. On a circle it also asks that the square's corner lie within the tile's radius plus half a pixel, allowing for antialiasing. The layout probably needs a larger tile and main box at the tiniest sides, plus a coarser snap when the fine one leaves the glyph far short of its room. The renderer tests cover stroke widths and emoji span separately.

The emoji case has no handling at all today. Nothing compares a colour symbol's ink luminance with its tile. I don't want to change the tile colour for it, since that colour comes from the palette and tone and should look the same at every size. Instead a thin contrasting outline around the symbol can do the job, drawn only when the picture is small and the contrast is poor. I put the decision in a function of its own taking the composition, the symbol view, the colours and the side. It returns an optional colour and width, so the rules can be tested without rendering. The renderer can then trace the outline from the symbol's drawn coverage, the same way the shadows are traced.

The cases pin the edges. A pale emoji (luminance 0.7) on orange gets a black outline at 16 and at 32, but none at 64. A dark emoji (0.05) on grey gets a white one. A pale emoji on navy already contrasts and gets none. A mask glyph never gets one, because it is drawn in the glyph colour, which the palette already chooses against the tile. A composition with no tile gets none either, since there is no tile to clash with. Where an outline is expected, its width must be at least a pixel. I compare only the red channel, which is enough to tell black from white.

The test file needs the new header and `<optional>` for the expected outline. Each case builds a `SymbolView` with the given kind and ink luminance, and `CompositionColours` with the tile colour in both tile slots.

One thing still needs a look. The exact side where outlines stop lies somewhere between 32 and 64, and the tests deliberately leave it unfixed.